In the skinned main menu, the Tools button can lose its pressed look while its menu is still open. Opening the menu with a click may hand window activation to the popup, and the deactivated frame then drops its hot element. After Escape closes the menu, the button must not stay pressed. Once the window is active again, hovering it must make it hot, and moving away must put it back at rest.

In FrameWndProc, when the frame is deactivated with a HotObject and InMenuLoop is false, it calls HotObject->Leave(), because an inactive frame no longer tracks the mouse. A bar menu opened by a click can take activation before InMenuLoop covers the moment, probably because the loop flag is set later than the popup is activated. That path then resets the pressed bar button while its menu is still up. I'll keep the rule but also skip it while MenuBar->OpenIndex() >= 0. The end of that menu's loop already restores the button, so nothing is left pressed. Setting InMenuLoop earlier would also work, but it would touch every other path that reads that flag. Re-pressing the button after an unwanted Leave would make it flicker.

The test in SkinMainMenu expects StateHot and HotObject == tools right after Escape. That relies on a window system handing activation straight back. Without one, the frame may still be inactive and follow no mouse. So the test should pin down only that the button is no longer StatePressed after Escape. It then activates the main window and moves the cursor one pixel along the button, since putting it back on the same spot may produce no move. After that it waits for hot, then moves away and waits for StateNormal with no box left.